When the log file is read entry by entry, every piece is decoded as if it were the start of the file. A UTF‑8 byte order mark at the head of a later entry is therefore silently dropped, though decoding the whole file at once would keep it as a character. Entries read in pieces should come out exactly as if the whole text had been decoded in one go.

Today takePiece cuts the piece out of buffer_ and hands QString::fromUtf8(piece) to splitLogText. fromUtf8 strips a leading BOM, so a piece that happens to begin with EF BB BF loses it no matter where it sits in the file. The whole-text path keeps a BOM that appears after the start, so the two paths disagree. Only the very first piece really begins at the file's start. I will track that with a flag in the stream, true until the first piece is taken. Once any piece has been taken, whether it was skipped as oversized or not, the buffer no longer starts at the file's start, so the flag clears whenever a piece leaves the buffer.

The first piece keeps fromUtf8 as it is. Later pieces go through a QStringDecoder for UTF‑8 with ConvertInitialBom, which keeps a leading BOM as U+FEFF. The Stateless flag makes each piece decode on its own. Stripping the BOM by hand would be messier and easier to get wrong. The fuzz seeds should gain a file that has a BOM at its start and another BOM right after a four-line-break run. That pins down that the first is dropped, the second is kept, and the streamed result matches whole-file decoding.